In the log review window, the cursor readout can show a channel's value from a run far from the cursor. When the cursor sits in a gap between runs, or in a run that did not log that channel, it still shows that channel's nearest sample from some other run. The readout should show a value only where a run that logged the channel actually covers the cursor time, and nothing otherwise. I also want to move the cursor exactly to the next or previous logged sample, so each reading can be checked one sample at a time.

Today `ColumnTrace::valueAt` walks every segment and keeps whichever sample is nearest to the time across all of them, shifting each by its `offset`. There is no limit on distance, so a time in an empty stretch picks up an edge sample of a neighbouring run. That is the wrong reading. The search itself also depends on the `next - 1` wrap trick to cover the case where `next` is 0. The fix is to say what "covers" means. A segment covers a time from its first sample to its last, plus half a step on each side. I take the step as the segment's average spacing, (back − front)/(size − 1). A single-sample segment gets a half-step of 0, so it covers only its own instant.

I skip empty segments and return from the first segment that covers the time. I do not compare distances across segments, because runs should not overlap in time. If they ever do, the earlier segment wins. Inside a segment I pick the neighbour from `lower_bound`. When the time is exactly halfway, the later sample wins. When `lower_bound` lands at the end, the last sample is used. A sample that is itself NaN passes through, and I update the header comment to say so.

For stepping I add a query that returns the nearest sample time strictly after the given time (`upper_bound`) or strictly before it (`lower_bound` minus one), taken across all segments, or NaN when there is none. Empty segments fall out naturally. The window's cursor handling still needs a look so that it calls this query.

Tests should check these cases. A time in a gap returns NaN. A time just inside the half-step returns the edge value. Stepping crosses from one run into the next, and stepping past the last sample yields NaN.